Writing a config file through the atomic-replace helper misbehaves in two cases. If the path is a device, pipe or socket (for example KUBECONFIG=/dev/null), it gets silently replaced by a regular file. If the path is empty, the write lands in the working directory. Both should fail cleanly and leave what is there untouched.

Today writeFileAtomic resolves symlinks through resolveTarget and stats the target. It then creates a temporary file beside the target and renames it over. The rename does not care what the target is, unless it is a directory. A FIFO or a character device such as /dev/null gets swapped for a regular file, and for /dev/null that is a serious side effect. An empty path probably resolves to a temporary file in the working directory, so I reject it up front with an ENOENT open error. I do this before resolveTarget runs, using the same pathError form other open failures use, so the message reads "open : no such file or directory".

After the stat, if the target exists and is neither regular nor a directory, I refuse with "write <target>: not a regular file". Directories can pass because rename already fails on them, and an existing test pins that "rename " error. The check uses the resolved target, so a symlink to a pipe reports the pipe's path. The test should cover an empty name, a FIFO, and a symlink to it. It should check both messages and confirm the FIFO survives with no stray temp files. The header comment also needs a line about the refusal.